The black slide panel and its transparent transition picture are built twice, once in the main form's saver surfaces and once in the saver window, with identical names, style and effect speed. The two copies can drift apart. One shared definition is wanted so both places always match.

Right now TForm1::buildSaverSurfaces and SaverWindow::buildSurfaces each create a QFrame named "Panel3" with a black background. Each puts a TransitionPicture named "im" inside it, with effect speed 1500 and transparency on. Nothing ties the two together. If someone changes the speed or the style in one place, the form's preview and the real saver window quietly stop looking alike. I'll put the construction next to TransitionPicture, in a function that returns the panel and the picture together. Each caller then just assigns its Panel3 and im members. The header only needs a forward declaration of QFrame, and the source needs the real include.

I'm not making this a TransitionPicture constructor option or a QFrame subclass. The callers keep plain members, and object names like "Panel3" and "im" probably matter for lookups elsewhere. That still needs a check. The form hides the panel after building it and the saver window doesn't, so hiding stays with the caller. A test should check that both surfaces have the same names, the same parent chain, and speed 1500 with transparency on.